vofont has no manual page. The only reference for its flags and environment variables is the text that `--help` prints, and that text is one hand-written string. A packaged man page written separately would drift from `--help` whenever a flag or variable changes. I want a proper `vofont(1)` page with the usual sections, including the exit status of each option. It should be generated from the same source as `--help`, so the two always list the same flags, variables and summaries. It also has to be valid roff that renders hyphens correctly.

Right now `usage_text()` in the cli source returns one literal string. Its flag and environment rows are padded by hand into columns, and the `VOFONT_DATA_DIR` entry has a continuation line indented to match. Nothing else knows about these flags. A manual page would need the same names plus longer descriptions and exit codes, and copying the string is exactly how the two would drift apart. So I am moving the data into a usage module. It holds one table of flags, each with its usage form, its short summary, a longer description and its exit statuses, and one table of environment variables. Both `usage_text()` and a new `manual_page(version, date)` render from these tables. `flag_docs()` and `env_docs()` expose the rows so tests can iterate over them. The column width is computed from the longest name instead of being typed in, and embedded newlines are re-indented under the text column, which keeps the existing continuation line working.

Roff has its own traps. A bare '-' can render as a typographic hyphen, so every hyphen needs escaping as "\-". Backslashes become "\e", and a line must not start with '.' or '\''. In usage forms like "--scan --query TEXT", flags go in bold and arguments in italic. The title line carries the date, and its hyphens stay unescaped there.

The test should check the following: each flag appears in `--help` as "  usage " with its summary on the same line; the man page has a ".TP" entry whose bold text is the flag's first word, and it includes the escaped exit string; each variable appears in both outputs. It should also check the exact .TH line, the presence of the NAME, SYNOPSIS, DESCRIPTION, OPTIONS, ENVIRONMENT, FILES and EXIT STATUS sections, and that every hyphen after the first line is preceded by a backslash.